When a plug-in is unloaded on the monitor thread and a new instance on another thread loads the same library right away, the race detector reports a data race on the plug-in's static objects. The destructors from the unload and the constructors from the reload run at the same address, and nothing visible to the program orders them. Loading and unloading shared libraries should be ordered so these false reports go away and real races in plug-in code stay visible.

Right now SharedLibrary::Load walks Candidates(name) and calls dlopen on each, skipping path-like candidates that are not files. Unload calls dlclose straight away. The dynamic loader does serialize these internally, but the race detector cannot see that lock. So when one thread's dlclose runs a plug-in's static destructors and another thread's dlopen maps the library again at the same address and runs its constructors, the two sets of accesses look unordered. The fix is to give loads and unloads an ordering the program can see: a single process-wide mutex held for the whole of Load and for the dlclose in Unload. I can't annotate the loader itself or hold a lock per library, because the problem spans different handles that happen to reuse an address.

The mutex has to be recursive. A library's static constructors or destructors may load or unload another library through the same class on the same thread, and a plain mutex would deadlock there. I'll put it in a function-local static inside the anonymous namespace, so it is built on first use and does not depend on static initialization order. Unload still returns false on a null handle, and it checks that before taking the lock. Symbol and LastError stay unlocked. A test should load and unload the same plug-in repeatedly from two threads under the race detector and expect no reports. It should also cover a library whose constructor loads another library, which must not deadlock.